When the overlay window already exists and is shown again from a quick template, the template's text does not reach its composer. Today the text is only picked up when a new overlay starts. Separately, when no project is selected, neither window falls back to the first project. If the overlay does make a selection while it starts up, the main window is not told about it. Quick templates should fill the composer on every show that carries one. Both windows should end up on a sensible project and agree on which one it is.

Right now `takePrefill` reads the hand-off box, starts a template analysis with the stored text and removes the key. Its comment says it acts "once" for a new overlay. The overlay's channel handler comes from `windowIpc::overlayHandler(state)` and only understands `stateSync`. So when the manager re-shows an existing overlay after writing new prefill text into the box, nothing on the overlay side ever reads it. The fix I want is to let the manager tell the overlay to take the prefill after a successful state push. On the overlay side, the handler gets a callback that runs `takePrefill`. Because `installOverlayHandler` now captures `takePrefill`, it has to move below it. Polling the box or taking the prefill on every `stateSync` would be wrong, because a plain show must not pick up stale text. The manager clears the key on plain toggles, but an explicit request tied to a show that carries a template is clearer.

For project selection, both bootstraps currently only call `normalizeSelectedProject`. I want the AppState step that selects the first project when none is selected to run in three places: in the main window, in the overlay after the initial snapshot, and in the handler after each `stateSync`. In the main window it should run detached, since loading that project's snapshot need not delay the hotkey setup that follows. In the overlay it can be awaited, because the composer is shown only afterwards.

There is an ordering problem in the overlay. `connectOverlayToMain` currently runs after the snapshot is applied, so a selection made during startup would never be reported to main. I'll connect first, before installing the handler and fetching state, so any selection from then on is forwarded. An edge case to keep in mind: a `stateSync` arriving early now also triggers the first-project step, and it should be harmless when a selection already exists.

Tests should check three things. A toggle with a template on an already created, hidden overlay puts the text into the composer exactly once. A plain toggle does not take anything. With no selected project, both windows land on the first project and the overlay's choice reaches main. The manager's own sequencing and visibility checks live with its tests.